When a graded value matches no feature and the layer holds empty texts, the refusal message can propose the empty text as a "did you mean" for a short value such as "X". That suggestion is meaningless and misleading. Empty texts should never be proposed.

TellUnmatched fills `held` with the layer's values inside a try block. It then builds one line per unmatched value, asking NearestNames for close candidates from `held`. It already refuses to suggest anything *for* an empty unmatched value, because every short value is near the empty one. The reverse case is not guarded. When the layer itself holds empty texts, the empty string stays in `held`. A short typo like "X" is then probably within reach of it and gets "(empty text)" offered as a correction. I remove the empty string from `held` once, right after it is gathered, with std::erase. I could filter inside NearestNames instead, but it may serve other callers where that matters, so I keep the fix local. If `held` held only empty texts, no suggestion is given at all, which is right. The existing comment on the empty-value branch needs a small rewording so the two rules read distinctly.

The test should use a layer with empty texts and add a grade such as "X->2". It should expect the plain "aucune entité n'a cette valeur" line with no proposal, and that nothing changes. With --allow-unmatched, it should list "0\tX->2".